The hostile-document test waits fixed amounts of time. It pumps messages for 1100 ms to get past the first-load second, and for 30 ms after each hostile load. After that it compares a snapshot of the state and counts the dialogs and alerts. On a slow or busy machine, work that a load hands to timers may not have run yet. Then the test checks too early and fails at random, or misses a real change. It should wait until that deferred work has actually finished, and fail clearly if it never does.

Today the test calls pumpMessages(1100) after opening the editor, on the assumption that the first-load window has closed by then. After every entry.load it calls pumpMessages(30), then compares Snapshot(rig).describe() with the original and counts the messages. Both numbers are guesses about timer scheduling. A load starts several timers, and any of them may not have fired within 30 ms: the editor's preset-name refresh and sample check, and the processor's missing-sample check, the edited-mark timer and the pattern-choice timers. If one fires after the snapshot, a dialog or a changed state goes unseen.

I want to wait on conditions, not on clocks. For the first wait, the processor exposes firstLoad, so I pump until it reads false and assert that this happens. For the loads, I give PlayingRig a quiet() predicate. It requires that timerPresetRefresh and timerSampleCheck are no longer running on the editor, and, using the shared timersHaveRun helper, that the processor's timerCheckSampleFile, timerPresetTweaked and all three patternChoiceTimers have run. The sibling tests use the same pumpUntil and timersHaveRun helpers, so the waits stay consistent. "Has run" matters here more than "not running": a timer that a load never armed must not keep the wait going forever, and I still need to check in the helper how it treats timers that were never started.

I wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, so that one stuck entry is reported and the loop over the other documents keeps going. The first-load wait gets ASSERT_TRUE, because nothing after it makes sense if firstLoad never clears. If the test were too early, the message-count expectations would have fired wrongly, so those checks now pin down that every deferred dialog has appeared.